The File menu's Print and Print Setup items do nothing. Clicking them has no effect. Users need to print the identification report for the current specimen, meaning the details, the profile and the preferred identification. They also need to pick a printer and set up the page first. Without this, results cannot go on paper.

Today createMenus adds the Print1 and PrintSetup1 actions but never connects them, so TForm1 has no handler for either. To fix that I give TForm1 the slots Print1Click and PrintSetup1Click. Both should open their dialogs through UserDialogs::instance(), the same way every other message box and file dialog does, so that tests can script them. That means UserDialogs needs two new pure virtual functions, choosePrinter and setUpPrinter, and ScriptedDialogs has to implement them by counting calls and optionally sending the output to a PDF file.

The printer settings should last between Print Setup and Print, so the window owns one QPrinter in a unique_ptr and creates it lazily at high resolution; the header forward-declares QPrinter. The page itself is drawn by shared report code from a report::Input that reportInput() builds from the detail labels and values. A command-line tool can then produce the same page as a PDF. If the print dialog is cancelled, nothing is printed. If printing fails, the error is shown. Tests should check that a cancel prints nothing and that an accepted print writes the PDF.